The signature table dialog shows a fixed reference of chip signature bytes, but today the text box can be edited. What a user types stays there the next time the table is opened, so the reference can quietly go wrong. Enter or Escape also does not reliably close the table once the text has the focus. The table should be read-only, while text can still be selected with mouse or keyboard so it can be copied. The OK button should have the focus when the table opens. Enter, Return or Escape should close it whether the button or the text has the focus.

Right now TfrmSignature builds mmoSignature as a plain editable QPlainTextEdit. The existing test even treats that as intended: it types "note" at the end, clicks OK, reopens, and expects the note to still be there. For a fixed reference that is wrong. The OK button is not marked default, and showEvent only centres the dialog. Where the focus lands on open is therefore up to Qt's tab order, and that can be the text box, which takes Enter for itself.

I will set the edit read-only and restrict its interaction flags to selection by mouse and by keyboard. That keeps copying possible without allowing edits. Disabling the widget would also stop edits, but it would block selection as well. I will give the text box ClickFocus so it is no longer a tab stop. I will make OkButton the default button so Enter triggers it, and set the focus on it in showEvent for non-spontaneous shows, after the centring. The edge case is a user who clicks into the text. There a read-only plain text edit should let Return and Enter pass up to the dialog, where the default button takes them, and Escape reaches QDialog's reject. I still need to confirm that with a real key press rather than assume it.

The old editability assertions go, and a new test replaces them. For each of Return, Enter and Escape, and both with and without focus in the text, the test opens the table, waits for it to become active, and checks that the focus is on OkButton. In the text case it types "h" and Delete at the start, then selects to the end of the line with Shift+End and checks the selected text. It then sends the key and expects the table to be hidden. At the end the text must equal the original and isReadOnly must be true.